Previewing a report from the command line fails when the report uses .INCLUDE, because the preview has no idea where the report file lives and cannot read the files it names. Command-line previews should find included files beside the report file, as the report program itself does.

Today previewReport fills PreviewOptions with only the parameters and the report flags, then calls runPreview. PreviewOptions is gaining a sourceFolder and a readFile reader. Without the reader, .INCLUDE cannot be previewed at all, so every command-line preview of a report that includes another file would stop. The report window is being taught to do the same for interactive previews, and the command-line path should match it. The folder comes from QFileInfo(request.file).absolutePath(), so a relative name on the command line still resolves against the report's own directory and not the working directory. I will reuse InputFile::read as the reader, the same one the window uses, so both paths decode files the same way.

Unlike the window, a command-line request always has a file name, so no fallback folder is needed. The fix needs the QFileInfo include. A test should preview, through the command line, a report that includes a sibling file given by a relative name, and check that the included statements take effect.